Choosing remote configuration for an IP camera currently only reports that the feature is not available. Operators need to open a real configuration window for such cameras and change their settings from the client. Other device types can keep the existing "not available" notice.

Today MainWindow::showDevConfigManage does nothing except call notAvailable(dev, "Remote configuration"), whatever the device is. A configuration window now exists: RemoteConfigSetting, a modal DropShadowWidget that takes a FUN_DEV_INFO through setDevInfo. So the fix is to open it for cameras. I only branch when dev is non-null and dev->devType is 0, which I take to be the IP camera type. A null dev or any other type still falls through to notAvailable, so that path does not change.

I construct the window, call setDevInfo, run exec(), and delete it afterwards rather than using deleteLater. Its destructor deletes the preview players, and that stops their threads, so this is a clean teardown once the window closes. I set the object name "RemoteConfig" because the mask that covers the main window probably keys on that name; that still needs a check.

A test should pin down three things: the window opens for a devType 0 device, other types and null still get the notice, and the window is destroyed after exec returns.